OptimizeLayout composes every frame of a GIF and only then plans each frame, one after another on a single core. On long animations this adds a serial planning pass after all the decoding and composing. Planning should overlap with composing so layout optimisation finishes sooner, giving the same plans as before.

Today OptimizeLayout calls ComposeAllFrames and, once every frame is composed, calls PlanAllFrames. That runs PlanFrame and ShowFrame for each k in order against a screen that starts see-through. The plan for frame k looks at frames up to k+1, so it can start as soon as those two are composed. I want to turn PlanAllFrames into a stepping planner, TFramePlanner. Step(composed) plans the next frame when min(k+2, count) frames are ready and says whether it stepped, needs frames, or is finished. ComposeAllFrames gets an optional callback that runs beside composing and decoding-ahead. The planner keeps the plans, so OptimizeLayout takes them by reference. I'm not splitting planning itself across frames, because each plan depends on the screen left by the one before it.

There are edge cases. If composing fails part way, the worker has to stop waiting rather than hang. It may only read Width, Height and the composed frames, so Frames needs an entry for every frame from the start. In PlanFrame, Colors may still be growing while the planner runs, so the Written loop should be bounded by the highest colour marked, not Colors.size(), and should leave out SeeThrough. Tests should check that the plans match the old sequential result, including one-frame images and the case where composing fails.